Relaunching the app goes straight to the Windows process API from the desktop code, so tests cannot intercept it. In one test the relaunch only "fails quietly" because the launched file is not a real program. Process start should go through the same swappable kernel32 layer as the other platform calls, so tests can fake it and check what would have been started.

Today StartProcess in the desktop process file converts the path and command line to UTF-16 and fills STARTUPINFOW with SW_SHOWNORMAL. It calls ::CreateProcessW directly and closes both returned handles. That direct call skips kernel32's Procs() table, so the application tests' ProcSwap mechanism cannot replace it. They currently rely on the launched file not being a real program for the relaunch to fail. I want the whole sequence moved into tessel's kernel32 wrapper as a CreateProcess taking UTF-16 application and command-line pointers. It should call Procs().CreateProcessW and Procs().CloseHandle, so fakes see both. StartProcess then just forwards tessel::Text(path).c_str() and tessel::Text(commandLine).c_str(). Its includes shrink to kernel32.h.

Two edge cases matter. CreateProcessW may write into the command line, so the wrapper must copy it into its own UTF16Text buffer rather than casting away const. A null command line should become an empty buffer. On failure the wrapper returns false and closes nothing. In the test, a fake CreateProcessW that records the application and command line and returns FALSE should prove exactly what gets launched, with no real process start attempted.